The chart tests and the air tests each carry their own copy of the helpers that click a widget and replace an edit field's text as a user would. The copies have already drifted apart in signature. Both test classes should share one definition of this user-like input so they cannot diverge again.

Today ChartTest defines Click as a plain left mouse click through QTest, and Type as a click, then Ctrl+A and Delete, then typing the new text. AirTest does the same, but its Type takes a const char* and converts with fromUtf8, while ChartTest takes a std::string and uses fromStdString. Since both classes already drive the form through a MainWindowHarness, the harness is the natural owner of this input simulation. Each test class keeps thin static Click and Type members that forward to static MainWindowHarness::Click and MainWindowHarness::Type. That way call sites such as SelectMode keep working unchanged.

The harness needs those two static functions with the same behaviour as the current copies. Type should take a std::string, which still accepts the string literals AirTest passes. Any difference between fromStdString and fromUtf8 for non-ASCII text probably needs a look. The existing tests should pass unchanged, and that confirms the move.